The skin object classes in this header mix two styles for member variables. Most members use the m_ prefix (m_name, m_image, m_vertical, m_autoFit, m_alpha, m_hasGripper, m_hasInactive). A few use a trailing underscore instead: the scale in the base object, the state count and tile flag in the image list, and the margin in the scrollbar. The inconsistency makes the classes harder to read and invites mistakes when new members are added. All members should follow the m_ convention, with no change in behaviour or in the public accessors.

The header declares scale_ in SSkinObj, states_ and tile_ in SSkinImgList, and margin_ in SSkinScrollbar. Every other member in these classes already uses the m_ prefix. The public accessors GetScale, GetStates, SetStates, IsTile and Margin read or write these fields directly. The SSkinScrollbar constructor sets states_ to 5. This is purely a naming cleanup, so the rename has to cover the declarations and every use.

I'm renaming each field to its m_ form: m_scale, m_states, m_tile and m_margin. I'm keeping the accessor names as they are, because callers depend on them and they already read naturally. The alternative of switching everything to trailing underscores would touch far more members, so the m_ style wins. All of these fields are protected, so derived classes and the implementation file use them directly. In the source file I need to update SetAttribute for scale, states and tile; GetSkinSize; StateRect; MapState; and the base ScaleInto and its image list override. The image list's ScaleInto divides by the scale when sizing the copy. It also copies the state count and tile flag across, so a missed rename there would not compile.

I still need to look at the scrollbar's SetAttribute and ScaleInto bodies, which probably touch margin_ and states_. I also need to check any other subclass or file that derives from these classes and reaches into the protected fields. The compiler will catch every leftover reference, since the old names stop existing. The initializers stay the same: scale 100, states 1, tile false, margin 0, and 5 states for the scrollbar. The SetStates clamp to at least one state also stays as it is.

Behaviour does not change, so the existing tests should pass untouched. A useful check still pins a few things down. Parsing "states" and "tile" attributes is reflected through GetStates and IsTile. A scrollbar reports 5 states by default. Scaling an image list from a given scale to another percent produces the proportional image size and carries the state count over. This confirms no assignment was dropped during the rename.